The Netscape exports, both the address book and the bookmark folder inserted into an existing bookmarks file, can be pointed at the phone book that is open, at its options file or at its backup copy. They then overwrite it with HTML. They should refuse with a clear message and leave that file alone. New export files should also be created with permissions that match the book's, not a generic default.

Bookmarks have a second problem. Any web site an entry holds becomes a link, including javascript:, data: or file: addresses that a browser would follow. Only http, https, ftp and mailto addresses, and addresses with no scheme, should become links. Any other address should be written as plain text beside the name, and the user should be told about it.

Today `ExportNetscapeAddressBook` builds the whole document in memory and hands it to `SaveFileSafely` with no check on where it is going. `ExportNetscapeBookmarks` reads the target, splices the folder in and writes it back, also without a check. If the chosen name is the open book, its options file or its `.bak`, the export replaces it. Within `AppendBookmarks`, every site that is not empty and not just "http://" (as `IsBareHttp` decides) is escaped and put inside an HREF, whatever its scheme.

For the file problem, I want one check shared by every export rather than a copy in each exporter. The CSV, text and spreadsheet exports have the same hole. So I'm adding a `RefuseBookFiles(fileName, book)` next to `ExportWriteError`. It compares the target against the book's name, its options file and its `.bak`. It compares canonical paths when both resolve, so a symlink or a relative path does not slip past, and falls back to absolute paths otherwise. It does nothing for an untitled or unnamed book. Both Netscape entry points call it first. In the bookmarks case that means the refusal comes before `ReadRegularFile` touches anything. The mode for a newly created file comes from `NewFileModeFor(book)`, which probably lives with the book-file code. That is why that header gets included here. I still need to confirm that `SaveFileSafely` takes the mode as a further argument and passes it on to the file it creates.

For the links, I'm putting a small `LinkableSite` check next to `IsBareHttp`. It follows the URL scheme grammar: it scans letters, digits, '+', '-' and '.', and requires a leading letter and a ':' after them. If any of that fails, the site has no scheme and stays a link, as before. So "www.example.com" keeps working. When there is a scheme, it is lowercased and compared with http, https, ftp and mailto. I chose an allow-list instead of blocking javascript: and a few others because the set of schemes browsers act on is open-ended.

A site that fails the check is not dropped. The user typed it and should still see it in the file. Instead of an anchor, the output is "<DT>", the escaped name, and the escaped site in parentheses. The existing line end and "<DD>" residence line follow unchanged.

The user should learn that this happened, so `AppendBookmarks` and `ExportNetscapeBookmarks` both gain an optional `QStringList* notices`, defaulting to nullptr so existing callers still compile. Each demotion adds a French message naming the entry and the address. Entry texts are Windows-1252, so they go through `FromCp1252` before `arg`. The header comment should say which schemes become links. Callers that want to show the notices will need to pass a list, and that part of the UI still needs a look.

Tests should cover several cases:
- A javascript: site yields no HREF, produces the text form, and adds one notice.
- "HTTP://x" and "MailTo:x" stay links.
- A site with no colon stays a link, and bare "http://" is still skipped.
- A null notices pointer does not crash.
- Exporting either format to the open book's file, its options file, its backup, or a symlink to any of them returns the BadName error and leaves the file's bytes unchanged.
- An untitled book exports anywhere.